After an update runs, the main program "Sonavo" in the installation can lose its executable bit and no longer start. A file that comes in through a download carries no mode of its own. Replacing a file must keep the installed program executable, and the update run test should check this so it cannot come back unnoticed.

Right now TStagedCopy::Stage picks the target mode only from the source. If the source has ExeOwner the target gets 0755, otherwise 0644. A downloaded replacement for Sonavo is probably written without the exec bit, so the program ends up at 0644. Zip extraction has the same gap, because it ignores the exec bit of the Unix mode in the external attributes. The fix is to treat a file as executable when either the source is executable or the target it replaces already is. For archives, each entry's S_IXUSR bit is read and owner/group exec is set after commit. I prefer this to keeping a list of program names, because it works for any executable the update touches. A file that was never executable stays at 0644.

In the update run test fixture, the installed Sonavo is currently written as a plain file, so it never tested this case. I am giving it mode 0755 with chmod in the setup. Then, after the run, the test asserts that the file holds "new program" and that it is still executable. The zip test should cover an executable entry and a non-executable one.